When decide and cancel are pressed in the same tick while a text line is waiting, only decide is read. The cancel press survives and hits the next command. Ending text skip should follow the same rule: it uses up exactly the decide and cancel presses it reacts to, with no leftovers.

In TComInsText::Execute the check is `sys.ClickPressed() || sys.CancelPressed()`. Querying a button probably uses up its press. Because of the short-circuit, a decide press means CancelPressed is never asked. A cancel pressed in the same tick then stays pending for whatever command runs next. The fix there is to ask both buttons into separate locals and only then combine them. TBookManager::StopTextSkipOnPress has the same short-circuit. It hid the problem by calling sys.ConsumePresses once skipping ended. ConsumePresses is probably broader than the two buttons this code reacts to, and I still need to check exactly what it drops.

I'm giving StopTextSkipOnPress the same shape as the text command. It returns early when not skipping, asks both buttons, and clears no_text_wait_ if either was pressed. That way both call sites use up presses the same way, and the blanket ConsumePresses call goes. One edge case needs care: no button may be queried while not skipping, or presses would disappear during normal play. Tests should cover a tick where decide and cancel are pressed together, both during a text wait and during a skip, and check that neither press reaches the next command. A press while not skipping should still be available to later code.